The data module cannot yet turn one trade document into another or move stock. Users need to invoice a saved order, make a credit order, confirm an offer as an order or a purchase order, and book an invoice in the accounts. They also need to deliver orders and cash sales and receive purchase orders so that stock follows. Each of these must be all or nothing. Two workstations working on the same lines or numbers must never double a quantity or reuse a number. The new document's card should open once its data is saved.

The module already offers copy and paste of order headers and products through clip files, and a few hooks such as ShowProductCardHook and OrderHoursChangedHook let the interface react without the core knowing about forms. What it lacks are the routines that derive documents from each other and the routines that move stock. Where these lived before, and whether anything still calls older code for them, still needs a look. I want them declared on TDatabaseModule and returning Result like the clip routines. The conversions go in one source file and stock in another.

For the conversions I keep the questions to the user in the callers, before the call, and let each routine run in one transaction. The card of the new document must not open while that transaction holds the new number locked for other workstations. So I add three hooks for the order, purchase order and entry cards, called with the new id after the commit. While a hook is unset, the routine shows Prompt::notAvailableYet() and leaves the current-document ids alone. That way a missing form never leaves the module pointing at a row nobody sees. The status-driven entry points only act on the statuses they know. "Faktura" makes an invoice that shares the order's lines, and is refused when those lines already belong to an invoice. "Kreditordre" makes the positive counts negative. "Tilsagn" copies the offer's lines through the item clip file, and any other status does nothing. An invoice that is already booked is refused rather than booked twice. Optional out parameters give callers the new ids.

Stock must not move through the product dataset, because its row rules would price the product anew. I move it by statements on the current stock location's table, taken from ProductTable's table name. A line's volume records what has already moved for it, so delivering again moves only the difference. To stop two workstations delivering the same quantity, I read the lines ItemsQuery shows again under FOR UPDATE inside the transaction. That needs READ COMMITTED, so I add a committed-write variant next to runWrite in the writes helper. DeliverItems requires write right on "items". DeliverOrder refuses a closed order and, when delivering everything, offers today as the delivery date. Delivering from stock caps what the delivered count adds to what has already moved at what is available, and treats negative stock as zero. Purchase order statuses "Bestilt", "Delvis mottatt" and "Alt mottatt" move ordered and received quantities and store the status.

The edge cases I watch are these. A credit line must move stock only once. A withdrawal can have no order (orderId 0). A line's product may be missing in this location. An order may be counted as ordered a second time. A failed stock statement must roll back everything. Marking all delivered changes no stock.

Tests should start products at known stock and pin down several things. Step-by-step and all-at-once delivery must give the same totals. Locked lines must make a second transaction wait and then fail cleanly. A second workstation holding stale lines must move nothing twice. Several worker processes delivering the same order at once must leave stock moved exactly once.